When an address fails to open, the message box shows the whole target. A mail link for a bug report carries the entire report in its query, so the box fills with pages of encoded text and is hard to read or close. Any user name or password in an address also appears in both the box and the log. Long addresses in the message should be cut to something a person can read, ending the sentence cleanly. Credentials should be hidden wherever the target is shown or logged.

Today `CouldNotOpen` works out whether the target is an address (it contains "://" or starts with "mailto:"). It picks the reason: ": it does not exist." for a missing file, otherwise ". No program to open it could be started." Then it puts the raw target into both `LogEvent` and `MsgBox`. Nothing limits the length, so a mail link with the report in its body goes into the box in full. Any credentials embedded in the address go to both places as they are. I pull the address test into a small helper so both paths use the same rule.

I run the target through `ErrorReport::HideCredentials` first, which probably strips any user and password part, and I use that result for both the log and the box. The log keeps the full length, because a complete record is useful there. For the box I add a static `ReadableTarget`, which also needs a declaration in the header. It leaves plain paths and addresses of 80 characters or fewer alone. A longer address is cut at the first '?' or '#', because the scheme and the part before the query say what the address was. The result is then capped at 80 characters, and "..." is added. I don't cut at a fixed length alone: that could end halfway through the scheme or host, or keep report text and drop the useful part.

Because the shortened text ends in "...", the reason's leading "." would make four dots. When the text was shortened I drop the reason's first character. Only addresses are ever shortened, and their reason always starts with ". ", so that is safe. Tests should cover these cases:
- A long mailto with a query shrinks to its part before '?' plus "...".
- A long address without a query is capped at 80.
- Short addresses and file paths stay unchanged.
- The box sentence has no doubled dot.
- The log holds the full address with credentials hidden.